The two session chances (a stake reaching the table limit, and a session ending ruined or at the limit) are worked out in several places that each do it their own way. The JSON writer, the text summary, the comparison table and the report window's risk box each carry their own pieces. That lets the figures, methods and sample counts drift apart between the outputs. One place should answer these chances for every output, with the same figures and the same JSON keys as today.

Today SystemReport carries two separate optionals, risk and odds. The JSON writer reads r.risk for the "risk" object: chance, method, and for Monte Carlo the standard error, bounds, sessions and seed. It hands r.odds to WriteOdds. The text summary and the comparison table do the same. The comparison table even adds the ruined and limit chances from the odds by hand. The window's MeasureRisk takes an ends_early flag and keeps chance and method in parallel arrays, and it reads the session count from ReportChainOptions rather than from the answer. I am gathering both chances under one chances member of SystemReport, with limit and odds inside and a Risk() helper for the combined figure. Each consumer then reads one shape. The window gets per-wheel figures that carry their own sessions.

In this writer the change is mechanical. r.risk becomes r.chances.limit, and r.odds becomes r.chances.odds. The keys and the rule of writing method and Monte Carlo details only when systems is set stay as they are. Elsewhere the callers of MeasureRisk and LuckRunner::Request drop the ends_early argument. A test should check that the JSON for an exact run and for a Monte Carlo run is byte-for-byte what it was, including seed and sessions.